The end-to-end test for losing the last cartridge checks that the loss box exists but not where it appears. On desktops where the test sees only screen pictures, it should confirm the box is shown as the game's own dialog, over the game window and centred across it.

Today lastCartridgeLoses checks, through GAME_VERIFY, that a box was found and, through QVERIFY, that the win box is not shown and that the game is still running. Then it presses a key on the game window or the box. Nothing checks placement. So a box that appears detached from the game, for example at a screen corner or on another part of the desktop, would still pass, even though it should be a dialog parented to the game. When bySight() is true, the test only has pictures of the screen to go on. In that case I can take boxesOnScreen(), require exactly one box, and compare it with game.geometry().

I don't want to pin down the vertical position, because window managers place dialogs differently: mutter puts one a third of the way down, KWin puts it halfway. So I only require that the box's centre lies inside the game's rectangle and that its horizontal centre is within 2 * outputScale() of the game's horizontal centre. Scaling that slack with the output scale allows for rounding at different scales. The failure message should print both rectangles so a misplaced box is easy to diagnose. I'll need std::abs and should check that its header is available.